Zembrak's session-bus presence is spread out. The single-instance object exports itself through QtDBus, and the control interface hangs off it as an adaptor that builds its own error replies and PropertiesChanged signals by hand. Every interface therefore repeats the same bus plumbing. I want one owner for the bus object and its name, so that each interface only declares its methods and properties. Scripts must keep seeing the same methods, error names and messages, and properties.

There is also a timing problem. When a tick arrives slightly early, the changes it makes are announced by a separate wake-up a millisecond later. They should go out with the tick itself.

ControlAdaptor is currently a QDBusAbstractAdaptor on a host QObject, and SingleInstance exports itself at objectPath with ExportScriptableSlots and ExportAdaptors. Each slot takes the QDBusMessage so that timerFor and refuse can mark the call delayed and send an error reply over the stored connection. announce builds a PropertiesChanged message from a QVariantMap of new values. SingleInstance and ControlAdaptor each know the connection, the path and the message formats. I'd rather have one service object, created in SingleInstance::claim after the lock is won, that owns the name and the path. Each part would register an interface as a table of methods and properties with D-Bus signatures, and handlers would return either nothing or an error.

In this file the constructor changes to take that service, the manager and a plain QObject parent. It then registers StartPause, Reset, Skip and SetTime, plus the properties State, Period, Remaining, CyclesSinceLaunch and Length as "s" and "x" getters wrapping the existing accessors. Method handlers take a single qint64: SetTime uses it, and the argument-less ones ignore it. StartPause, Reset and Skip all need the same "no timer yet" refusal. A small helper turns a function on KPTimer& into a handler that answers the NoTimer error when timer() is null, which covers the lambdas and a static skip. SetTime checks its range before looking for a timer, as it does now. Seconds below 1 or above KPTime::maximumTotalSeconds are still refused with org.freedesktop.DBus.Error.InvalidArgs and the same text. I write that name out directly instead of using QDBusError::errorString, which is what that call produces anyway. Skip keeps the CountingUp error when finish() fails.

announce now only knows which property names changed. It hands interfaceName and those names to the service, which probably reads the current values through the registered getters. That is fine because announce runs after m_announced has already been set to values(). The service side still needs a look to confirm it emits PropertiesChanged on org.freedesktop.DBus.Properties with an empty invalidated list.

There is also the jitter fix in valuesMayHaveChanged. The delay was the ceiling of the remaining time until the next allowed announcement. A tick that lands a hair before the interval is up therefore schedules a wake-up a millisecond later, separate from the tick that caused the change. I'll treat anything within a 20 ms tickJitter as due now and post with zero delay. A negative remainder also falls under that bound, so the old clamp at zero is no longer needed. Otherwise the delay is still rounded up to whole milliseconds.

Elsewhere, SingleInstance drops its activate slot and its D-Bus class info, registers an "activate" handler that emits activationRequested, starts the service, and exposes service(). main passes *instance.service() with &instance as parent. That call runs later in setup, after start(), so the service probably has to accept interfaces added after it is started. That needs checking.

The tests build an Instance with its own service per test, named org.zembrak.Test plus a counter, because the previous instance's name may not be released yet. Each test starts the service and waits until the client sees the name registered before connecting to PropertiesChanged. They should pin down that the error names and texts for no timer, counting up and out-of-range SetTime are unchanged, and that property reads return the same values. They should also check that a change arriving just inside the jitter window is announced without waiting for a later timer.